The sources don't follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to: long lambda captures, brace-initialised rows, one-line function bodies and a long non-ASCII string literal. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and a mechanical format check cannot pass.

I want the code reformatted to the project's style everywhere, with no change in behaviour. The hostile-input test rows, the property-list tests and the settings code should all build and act exactly as before.

The code here builds rows of hostile preference values and whole-file replacements for the bad-input tests. Its includes come in three groups: the standard headers <cmath>, <cstdint>, <limits> and <random>, then <sys/stat.h> and <unistd.h>, then <fmt/format.h>. Several lines are far wider than the rest of the file. These are the lambdas returned from keyRow and fileRow, the FIFO row pushed in wholeFileRows, the non-ASCII string entry in hostileValues, and sane(), written with its whole body on one line. Other files have the same problems: long fmt::format calls, long if constexpr conditions, designated-initialiser arrays, and trailing comments that are not aligned.

Nothing is broken at runtime. The need is consistency, so the fix is to run the formatter over these files rather than rewrap lines by hand. Fixing only the worst lines would leave the next automatic format run free to rewrite them again. Running the formatter gives one stable layout that a check can enforce. Under that layout the non-standard angle-bracket headers (fmt, sys, unistd, and in the other files fcntl, plist and the socket headers) move up into one sorted block ahead of the C++ standard headers. Project-local quoted includes such as "prefs/PreferenceKeys.h" stay after them.

The edge cases are in string literals and include order. In the other file, kKeyToArray is two adjacent literals, "\xD1" then the run of "\x00" bytes. Those literals need not stay separate, because no joined hex escape would swallow the following characters. The formatter only puts each piece on its own line, so the bytes are the same. The non-ASCII string in hostileValues is wrapped onto a new line but not split, so its escapes are unchanged. The XML literal that gets split just before "date>" has no escapes near the break, so concatenation gives back the same text. For the includes, I need to confirm that fmt/format.h, sys/stat.h and unistd.h do not depend on coming after the standard headers. They are probably self-contained, but reordering can expose a hidden dependency, so the build will tell.

The other files in this set get the same treatment in the same pass. That covers the property-list test file, the settings-pane conversion code and the pill-host test, so the project ends up uniform rather than partly converted. I should also check that the formatter's configuration is present and picked up, so anyone rerunning it gets the same result.

For verification, the whole test suite should build and pass with no change in results. That matters most for the bad-input rows. Their labels, keys and file contents, including the FIFO, directory and self-link cases, must stay exactly as they were. A format check run over these files should then report nothing left to change, which pins the layout so it doesn't drift again.